When the fleet report is built in parallel, every finished row goes from a worker process back to the parent as a compact JSON object. Each row carries a rendered page string. Building that JSON in the worker and parsing it again in the parent adds cost on both sides for every server, and for large fleets this becomes noticeable. The rows should travel in a cheaper form while every field still arrives intact. In particular, a row with no error must still be told apart from a row whose error is an empty string.

Today `encode` turns a `FleetRow` into a `QJsonObject` keyed by field name and serialises it with `QJsonDocument::Compact`. `decode` parses that document and reads each key back. Integers go through `toInt`, the flag through `toBool`, and the error field needs special handling: a null `QString` is written as a JSON null, and `isNull` is checked on the way back so that "no error" stays distinct from "empty error". The parent probably relies on that difference. The cost is in the format, not in the transport. Every row is built as an object tree, text-encoded, and then parsed and looked up by key string on the other side. The `page` field, which is probably the largest, gets escaped and unescaped as JSON text.

I will switch both functions to `QDataStream` writing into a `QByteArray`. Worker and parent are the same binary, so no self-describing format is needed, and the stream does the job with almost no overhead. One property of `QDataStream` matters a lot here: it keeps a null `QString` separate from an empty one. Because of that, the special case for `error` goes away completely and the null/empty distinction still holds. I will note that in a comment so nobody "simplifies" it back later.

The integer fields are written as explicit `qint32`, and `decode` reads them into local `qint32` variables before assigning them into the row. That pins the width on the wire regardless of the declared type of the `FleetRow` members. Field order is now the contract, so `encode` and `decode` must list the fields in exactly the same sequence: number, file, serverName, osVersion, the six counts, hasFindings, error, page. `hasFindings` is streamed as a bool directly, and the strings go straight through. The locals start at zero, so a short buffer yields zeros rather than garbage. I will drop the JSON includes and add `QDataStream`. I still need to check how the calling code frames each payload on the socket. The bytes are now binary and may contain newlines or zeros, so if framing depends on a delimiter rather than a length prefix, it has to change.

A test should round-trip a row through `encode` then `decode` and compare every field. It should cover three error cases: null, empty, and non-empty, and verify that `isNull` survives in each. It should also use a large `page` containing unicode and embedded newlines, and negative or large counts within the `qint32` range.